The main window's title "视频转码" reaches only the newer _NET_WM_NAME property. The old WM_NAME property, which some window tools and taskbars read alone, does not carry it, so those tools show a wrong or empty name. Both properties should carry the same UTF-8 title.

Right now OnInit builds the ReelsmithDlg, shows it and leaves the window's X properties to the toolkit. The toolkit sets _NET_WM_NAME, but for a non-ASCII title the legacy WM_NAME probably ends up converted or missing. I want a small bridge call that writes the dialog's title as UTF-8 into the legacy property too, passing dialog->GetTitle().utf8_string(). It has to run after dialog->Show(true), because the native X window probably only exists once the dialog has been shown. I am also calling the settings setup (UseSettingsFile) before the dialog is constructed, since the dialog probably reads its stored settings while it is built. It comes after the single-instance check, so a start that only hands its files to a running program returns early and never reaches it.

The window-manager test should read WM_NAME from the shown window and expect exactly the same title bytes as _NET_WM_NAME, so one shared string pins both properties.